Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long ffmpeg lavfi filter string, an ffprobe argument list and a QTest::newRow data row. Others break in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail a formatting check. The wanted outcome is that the test code is left exactly as the formatter produces it, with no change in behaviour.

The code in this test file works. Only its layout is off. The filter string passed to QStringLiteral sits on the same line as the initializer and goes past the column limit. The ffprobe start call puts the whole argument list on one line. The "folder without audio" data row is aligned under its first "<<" instead of breaking after its newRow call. The other test files are in the same state, with over-long signatures, packed initializer lists, manual alignment of continued "+" operands and short function bodies spread over several lines. I could hand-wrap each spot, but that would only move the problem, because the next formatter run would still disagree. The sound approach is to run the configured formatter over all the test sources together and accept what it produces.

Because this is whitespace only, the risk to check is that no string literal gets split or merged. The filter string must stay a single literal, so that the arguments filled in by arg() for period, loop count and size keep their positions. The error message texts compared by the tests must also come out byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should then report no differences, which is what a formatting check would confirm.